The backup dialog's tests only cover a controller that is slow by one fixed delay over a few requests in a row. Real controllers are not that tidy. A slow spell can get worse as it goes on, and some controllers simply take a varying time over every request, sometimes past the reply time-out. We want the tests to show that in both cases each backup either completes with the controller's exact content or fails cleanly with the communication error and writes nothing. A reply must never be taken for another request, and Backup again must complete. The tests must also allow enough time for such slow controllers.

Today the slow-spell test pairs each spell, given as one fault string and a hand-written count of late requests, with every delay in 130, 200 and 260 ms. For each pair it builds a paced SimConfig, fills the controller and opens the dialog. It then runs backups inline until one completes or kMaxRuns is reached, and checks that LateSent equals the hand-written count. The scenario it cannot express is a spell whose later transmissions are slower than the earlier ones. In that case the line stays quiet longer than any reply seen so far, and that is exactly where a timing-based guard in the dialog might misjudge a stale reply. A controller with random service times on every read is not covered at all.

I want two new kinds of scenario. The first is growing spells built from several faults, each carrying its own delay, in the "late@ms:range" form. The second is a road of random service times, with a minimum, a maximum and a seed. The simulator has to understand both: per-fault times and the serviceMinMs, serviceMaxMs and serviceSeed fields. I need to check whether it already does, and extend SimFault::Parse and the server if not. A seed keeps each random road reproducible, so a failure can be replayed.

With two tests sharing the same setup, I'll pull it into a fixture helper that takes a config and a run limit. It sets pace, connects, fills the controller and opens the dialog, then runs the backup-until-complete loop and makes the shared assertions. The loop becomes its own helper that returns whether each run completed. It writes to a run-numbered file under a neutral "slow-" prefix and stops on a fatal failure, so the caller can return early. The hand-written late count is fragile once a spell has several faults with overlapping meanings. I'll derive it instead by summing the sizes of the ranges of every Late fault in the config. The spell struct then holds a list of faults and a list of delays. Growing spells carry their own times, so they run one row with lateMs at 0, and the trace omits the "by N ms" part for them.

I'll also assert that the simulator received at least one frame whose function byte is 0x08. That frame is probably the sync the dialog sends when no reply is owed and a request is due. If none went out, the scenario never exercised the path it claims to test, and the test could pass vacuously. This matters most for the random roads. The 20–130 and 60–140 ms roads stay within a sync's shortest quiet period, while the 20–200 road goes past it so that a sync goes out again. Each road should be checked the same way.

One edge case is the overall wait in RunBackup. At up to 200 ms per read, with retransmissions and syncs, a whole backup can outrun 30 seconds. A time-out there would be reported as a failure of the dialog when it is really the test's own limit. I'll raise it to 120 seconds and note why in a comment. For the growing spells, the largest delays go past the 260 ms that stays just short of the give-up point, and one spell extends the slower fault over two requests so that a third transmission is late at the longer time.

The tests should pin down several things. Every run either completes with exact content or fails cleanly with nothing written. The last run completes within kMaxRuns. Every late reply has gone out before the final backup finishes, which follows from the controller answering in order, so LateSent matches the derived count. The sync was actually exercised.